The command-line program can only be stopped cleanly on POSIX systems. Ctrl-C and SIGTERM raise the stop signal and log the session out, and a second interrupt ends the program at once. On Windows none of this exists, because the watcher's header pulls in POSIX signal types and relies on sigwait. Windows users need Ctrl-C, Ctrl-Break and closing the console window to stop the program the same way, so the session is logged out there too.

Today the InterruptWatcher header holds the POSIX machinery directly. Its members are a StopSignal reference, a sigset_t, an atomic closing flag, a std::thread, and a wait_for_signals method, with <csignal> and <thread> included. The constructor blocks SIGINT and SIGTERM and starts a thread that waits in sigwait. The destructor sets the closing flag and wakes that thread with pthread_kill before joining it. Because the header itself names sigset_t, no Windows build can include it. I could wrap the members in #ifdef blocks, but then the header would carry both platforms' details. Instead I keep one class with the same public face and hide the state behind a private forward-declared Watch held in a unique_ptr. Each platform's source file defines Watch for itself. That means the destructor has to be defined out of line, where Watch is complete, and it already is.

The POSIX source moves the old members into Watch, and the thread captures the raw Watch pointer rather than `this`. On Windows a console control handler receives Ctrl-C, Ctrl-Break and the window closing. Closing the window ends the process as soon as the handler returns, so the handler should wait until the watcher is gone, which gives the clean logout the few seconds the system allows. The header comments need rewriting to describe both platforms, including what a late interrupt does: it stays pending on POSIX and ends the process on Windows. A test should check that the first interrupt raises stop and that destroying the watcher returns promptly.